Writing a whole buffer to a file handle is coded twice, once for POSIX and once for Windows, and the two loops differ in how they retry, chunk and stop. Both platforms should share one well-defined full-write behaviour while keeping each platform's existing error reporting.

Today the POSIX WriteAll loops on ::write. It retries on EINTR, returns AVERROR(errno) on any other failure, and advances past partial writes. The Windows WriteAll splits the buffer into pieces of at most 1u << 30 bytes for WriteFile and maps GetLastError through WriteError. Neither loop guards against a call that succeeds but writes zero bytes, so such a call would probably spin forever. Because the two copies are maintained separately, fixes to one can miss the other. I want both to call a single shared full-write routine that returns how many bytes were done and the raw error.

Each platform's WriteAll keeps its signature and its own error translation: AVERROR on POSIX, and WriteError with a DWORD cast on Windows. Success means done == size, and an empty buffer should still return 0. I need to check that the shared routine always sets a nonzero error when it stops short. On POSIX, AVERROR(0) is 0, so a zero error would report a short write as success. Tests should cover partial writes, EINTR, zero-length buffers, zero-progress writes and the mapping of failure codes.